The instruction header for integer rotates and count-leading-zeros still depends on the C++ standard library's `<bit>` header, via `std::rotl` and `std::countl_zero`. The related headers are also being cut loose from standard headers. This one should build without `<bit>` and behave exactly as it does now.

`cntlzw` must still give 32 for a zero source. `rlwinm`, `rlwimi` and `rlwnm` must still rotate correctly for every shift from 0 to 31. The code must still fold to constants when the operand fields are known at compile time. Nothing observable about the guest's results may change.

Right now `<bit>` is included only for two helpers. `cntlzw` takes `std::countl_zero(c.gpr[s])`, which is defined for zero and returns 32 there. The three rotate instructions call `std::rotl` with either the instruction's `sh` field or `c.gpr[b] & 31u`. The rest of the header only uses the project's own context header. Dropping the include means I have to supply both pieces myself while keeping their exact semantics.

For rotation I'll add a small `detail::rotl` next to `rot_mask`. It will be `PPC_INLINE constexpr`, so it still folds when `sh` is a literal operand. The form is `(v << (n & 31)) | (v >> (-n & 31))`. Masking both shift counts avoids the undefined shift by 32 when n is 0. In that case both shifts are 0 and the result is `v | v`, which is `v`. Compilers probably recognise this pattern as a single rotate instruction. The callers pass values in 0..31, so the masking only matters for correctness at 0.

For `cntlzw` I'll use `__builtin_clz`. Its result is undefined for a zero argument, so I guard it: if the source is zero, the result is 32. The Rc=1 path keeps setting CR0 from the stored result. That path is unchanged.

Other headers in the same group are dropping `<cmath>` in favour of `__builtin_isfinite`, so the builtins are already accepted here. I should grep the remaining instruction headers for any other `std::` bit or math helpers that still pull in a standard header. I'd leave any I find for a separate look.

Tests should pin down these cases:
- `cntlzw` of 0 gives 32, of 0x80000000 gives 0, and of 1 gives 31, with CR0 set correctly when rc is on.
- `rlwinm` with sh 0 returns the masked source unchanged. With sh 31 it rotates correctly, and a wrapping mask (mb > me) works.
- `rlwimi` preserves the bits of rA outside the mask.
- `rlwnm` with rB values above 31 uses only the low five bits.